While the program starts up, nothing shows the user that initialisation is happening. Between building the tables and showing the status line there is no visible progress. There should be a splash window with progress messages for program and directory initialisation. That step should also be recorded in the start-up sequence.

At present kovra_program::start runs check_shortcuts and store::reset_key_index_state and then records "tables" in steps, all inside the try block whose catch shows the error text and shuts down. After that the status line follows, and the user sees no progress indication in between. I want to bring up the splash window (Tdlg_winieta, from app/splash_window.h) right after the tables. It should show "Inicjalizacja programu" at 0 and then at 4, followed by "Inicjalizacja katalogów" at 10. I keep it inside the same try so that a failure there goes through the existing error-and-shutdown path.

I then push "splash" into steps so that the ordering is observable. The program test's expected sequences need "splash" between "tables" and "status line", both right after start-up and after shutdown. The splash is a stack local, so it is probably destroyed at the end of the try block. I still need to check whether that window closes itself cleanly in the headless test environment.